When the program tries to open a web address, for example from the help box or the main window, it hands the address to the desktop's opener. That opener reports success even when no web browser is installed, so the user clicks, nothing opens, and no message appears. The program should first check whether the session has a browser at all, so that a missing browser is reported in the window. The honoured sources are a BROWSER entry that names an existing program, or a standard browser on the PATH.

Right now Form_main sets OuvrirAvecBureau, and HelpForm sets Ouvrir, to a lambda that calls QDesktopServices::openUrl and returns its result. The callers already seem to treat a false result as "could not open" and say so. The trouble is that the desktop opener returns true once it has handed the address off, whatever happens after that. With no browser present, the failure path never runs. Adding more checks to each lambda would copy the logic into two places. Instead I'll give both a shared free function, OUVRIR_AVEC_BUREAU, in a new ui/OuvertureBureau header. It calls NAVIGATEUR_PRESENT first and opens the address only when that returns true. Both classes can then assign it directly and drop their QDesktopServices include.

NAVIGATEUR_PRESENT has to handle a few edge cases. BROWSER can be a colon-separated list, and each entry can carry arguments, so only the first word of each entry should be looked up on the PATH. If BROWSER names only programs that do not exist, the answer is false. If BROWSER is unset, the check falls back to known names such as x-www-browser found on the PATH. Other fallback names probably need a look too.

The test points PATH at an empty temporary directory, writes small executable scripts into it, and changes BROWSER. It checks that there is no browser at the start and that opening returns false. It checks that "absent:navigateur --nouveau" is not found until navigateur exists, then that it is found. It checks that the result is false again once BROWSER is unset, and true after x-www-browser appears. At the end it restores PATH and BROWSER so later tests are unaffected.